An Ogg Vorbis sound can declare decoding tables of almost any size in a few bytes of its setup header. Today libvorbis builds them when a decoder opens, and nothing checks or charges that memory first. One small file can then allocate far past the sound memory budget, or fail somewhere deep in the decoder. A sound whose setup header is out of bounds should be refused with a clear reason. Every decoder opened on an accepted image should hold the cost of its tables in the budget for as long as it lives.

Today Snd_Build recognises an Ogg Vorbis image by its first packet and opens a VorbisStream straight away. The Open call hands the image to ov_open_callbacks, and libvorbis parses the setup header and builds codebook tables at whatever size it declares. Snd_Data::OpenDecoder does the same for each later decoder. The only failure message is "damaged Ogg Vorbis stream", and none of the tables' memory is charged. The movie track and the SoundFont size scan are getting the same setup check, so the in-memory sound path should use it too.

In Snd_Build I'll run VorbisSetup_CheckOggImage over the image before any VorbisStream exists. If the check fails, the build is refused as "Ogg Vorbis setup header past what a decoder is given". Otherwise I store the table cost, clamped from uint64 to INT64_MAX, in a new Snd_Data::vorbisTableBytes field. VorbisStream::Open then takes that byte count and calls Snd_TakeMemory for it before touching libvorbis, and returns false if the budget cannot cover it. It keeps the ticket in a member so the charge lasts as long as the decoder. I could fold the table cost into the Snd_Data ticket for the samples, but that charges it only once. A streamed sound may have several decoders open on the same image, each with its own tables, so each decoder charges its own.

On edge cases, the clamp means a cost beyond int64 simply fails in Snd_TakeMemory rather than wrapping. Because the check runs before the open, a hostile header never reaches libvorbis. Tests should cover three cases. A huge-book stream is refused without crashing. A stream whose tables exceed the budget fails to open. The encoder's ordinary streams across its quality range, mono and stereo, still play both decoded and streamed.